A Ctrl-C or hang-up that arrives while the recorder is starting its file output is silently lost, so the recorder keeps running when asked to stop. Any stop signal should always reach the orderly stop, and the terminal's signals must never end the muxer halfway through a file.

Today `Recorder::start` wraps `output.start()` in a `TerminalSignalsIgnoredByChildren` guard when there is a file output. The guard sets SIGINT and SIGHUP to "ignore" so the muxer process libobs spawns inherits that through exec, and then restores the old actions. Its own header admits the cost: a signal that comes while the guard lives is lost, because setting an action to "ignore" discards a pending signal. It also swaps process-wide dispositions from whatever thread calls start, for a narrow window.

Instead I make "ignore" permanent, set once in `StopSignals::open` right after the signals are blocked. A blocked signal still queues whatever its action, so the signalfd keeps reading it, and nothing is pending to be discarded. That lets me drop the guard, its platform code and the `platform/process.h` include, and leave a pointer to stop_signals.h. One consequence: unblocking alone no longer lets a second signal end the process, so that path must reset the default action and re-raise. Tests should cover three things: a group Ctrl-C during recording leaves a playable MP4, a SIGINT sent during output start still triggers the stop, and a second signal still ends the process.